The Fleetdesk event thread's loop, started by checkRunLoop, is shut down only by a hand-written step in shutdownAtExit, and only when a "_needCloseRunloop" flag is set. Loops started outside the kit should be shut down at the kit's exit whenever they are still running, with no per-module cleanup code.

Right now checkRunLoop starts a daemon thread named "Fleetdesk event" and leaves it alone. At exit, shutdownAtExit sets "_terminated" and then reads "_runloop", "_event_thread" and "_needCloseRunloop". It calls pyasync::shutdownLoopThread with kExitJoinSeconds only when the flag is truthy and both objects exist. That duplicates what the kit already does for its own loop threads. It also depends on the module's variables still holding the objects when exit runs. I'd rather let the kit take charge of a foreign loop thread at the moment it starts, so I'm adding ownLoopThread(const LoopThread&) next to startLoopThread and stopLoopThread.

It holds the thread weakly. Registering should not keep a loop or thread alive that the owner has dropped, and a thread that has already ended or been collected is simply skipped at exit. The kit's exit path then calls shutdownLoopThread on it, which cancels tasks, stops the loop and joins, leaving the loop open. checkRunLoop registers right after start, and shutdownAtExit shrinks to setting "_terminated". Removing the "_needCloseRunloop" check is a behaviour change, so whatever sets that flag probably needs a look. Tests should pin two things. A registered, still-running loop thread ends at kit exit. A collected or already-stopped one is ignored without error.